In the well-selection dialog tests, message boxes are answered only in the handful of tests that set up a prompt recorder themselves. Any other test that unexpectedly triggers a prompt can hang or talk to the real UI, and recorders from separate tests could overlap. Every test should run with prompts answered from start to finish and torn down afterwards, while the existing assertions on prompt texts and file answers keep working. The suite should also verify that filter toolbox pages with an active filter show the check icon and inactive pages show the uncheck icon.

Right now `TestWellSelection` creates a `PromptRecorder` as a local in only some tests: `filtersMatchTheDatabase`, `failedSecondPageKeepsTheRowsRead`, `capOfShownWells`, `savedListFile`, `unwritableListFile` and `importedListFile`. Each one is created partway through the test, usually after `open(data)` has already built the dialog. Anything the dialog shows before that point, or in a test with no recorder at all, such as `movingWellsBetweenTheLists`, goes to whatever prompt handler is active otherwise. Under a headless test run that probably means a modal box nobody answers, or an answer the test never checks.

I want the recorder's lifetime to match the test's. `init()` already resets shared state: it clears injected faults, removes the `XDialogSettings` file and clears `m_Modified`. That makes it the natural place to install a fresh recorder. `cleanup()` already clears `m_ProgressBar`, so the recorder can be released there too. I hold it in a `std::unique_ptr<PromptRecorder>` member, `m_Prompts`, because the recorder probably registers itself as the prompt handler when constructed and unregisters when destroyed. A plain member would live for the whole suite and mix recordings from different tests. A `unique_ptr` created in `init()` and reset in `cleanup()` gives each test a clean object and clean queues.

I could keep the local recorders and add more of them. That still leaves the window before each local is created uncovered, and every new test would have to remember to add one. Another option is to clear the texts of a long-lived recorder in `init()`. That depends on knowing every piece of state the recorder holds, including `fileAnswers`, `filterAnswers` and `fileRequests`. Rebuilding it is simpler and leaves nothing behind.

In the existing tests the local declaration becomes a reference, `PromptRecorder& prompts = *m_Prompts;`, so the rest of each body, including `prompts.texts()`, the enqueued answers and the `fileRequests` checks, reads the same. One change in meaning matters. Because the recorder now exists from `init()` onward, `texts()` will also hold any prompt raised during `open(data)` or setup that used to go elsewhere. Each exact `QCOMPARE` on `texts()` therefore also checks that nothing extra was recorded earlier in that test. If something was, that is a real prompt the old setup hid. The data-driven tests also need care: `init()` and `cleanup()` run around each data row, so every row gets its own recorder. I should still check how the recorder behaves when one is installed while another exists, in case something else in the fixture nests them.

With prompts covered suite-wide, I can add an assertion to `movingWellsBetweenTheLists` that would previously have risked an unanswered box. The pages of `filterToolbox` should show `:/images/check.png` when their filter is active and `:/images/uncheck.png` otherwise. I compare 16-pixel pixmaps converted to `QImage`, since `QIcon` has no useful equality. I first assert that the check image is not null and differs from the uncheck image. Otherwise a missing resource would make both sides null and the test would pass for no reason.

The test should then confirm that page 2 carries the checked icon and pages 0 and 9 the unchecked one, for the filter state this test sets up. Page 9 also checks that the last page is included when icons are assigned. The prompt-related tests should keep their exact message texts and file-request kinds, which now also confirms that no stray prompts appeared during setup.